In the Monte Carlo statistics grid, typing a Cursor Min that is not below the row's Cursor Max, or a Cursor Max that is not above its Min, is silently dropped today. The graph keeps its own cursors and the typed limit disappears without a word, so the user cannot tell why the edit did not take. Such a limit should be refused with a message that names both values: the one typed and the other limit it would pass. The row's text and the saved file must stay as they were. The cell-edit tests should pin this down for both limits.

Right now the statistics view accepts a number typed into either limit cell whenever the cell can read it. A pair of limits that holds no range does not stay, though: the graph keeps its cursors and the typed value quietly vanishes. I plan to check this in `OnValidateCell` for the two limit columns. I read the control's current text and the other limit's value, and refuse with an `AfxMessageBox` of the form "Cursor Min (x) must lie below Cursor Max (y)." The header names come from the grid's header row, and each value is shown as text: the typed one trimmed, the other as the cell displays it. The check needs `lo < hi`, so equal limits are refused too. If either text is not a number, including an empty other limit, I let it pass. A non-number is already the cell's own refusal, and an empty limit bounds nothing yet.

The cell-edits test already walks through a table of cases. Each case either expects a refusal whose text must be shown, with rows and saved specifications unchanged, or expects a value saved under a key. I add two cases that type into an already picked cell. One puts "1e6" into Cursor Min and expects the message to begin "Cursor Min (1e6) must lie below Cursor Max (". The other puts "-5" into Cursor Max and expects it to end "must lie below Cursor Max (-5).". The existing refusal path covers the rest: an OK answer is queued for the message box, and it checks that the row texts and the Ctrl+S file match what they were before.

I want the test to pin down more than the typed value. It must also check that the message names the other limit's value. That value comes from the run's data, so it is not a fixed string I can write into the table. I give each case an `otherLimit` column id, defaulting to 0. Before the edit, when it is set, I read that column's display text in row 1 with `GetCellDisplayText`, then expect "(" + that text + ")" to be shown as well. Reading the display text rather than the raw value matches what the view puts into the message, so the test and the message agree even if the formatting changes. The expected strings are probably matched as substrings by `Shown`, which is why partial texts are enough. The remaining members of each new case, the value and saved key, stay at 0 and nullptr because nothing is saved.

The header comment listing what the test compares should say that a limit passing the other is refused and that the refusal names both values. I also need to check the statistics view test. It currently types a minimum of 20 above the maximum and only expects the graph's cursors to stay. It will now meet a message box and needs an answer queued for it.